Sound failures are turned into learner-facing Chinese text inside the sound layer. Messages from recording, playback and the media device then travel around as plain strings. Only the host should word failures for the learner, and the sound layer should report typed failures. That keeps wording in one place and lets repeated reports be recognised by their kind and file.

Today the sound header declares SoundFailureText, which the host's ErrorText calls for every Sound... row, so the wording lives in the sound layer. QtMediaPlayer emits Failed with already-worded text. The recording helpers pass strings such as DeviceInitFailedText, SaveFailedText or a raw what(). Pronouncer has a second ReportSoundFailure overload that deduplicates on those strings. I'm dropping SoundFailureText and having Failed and the message callbacks carry a core::Status built with Status::Sound. ErrorText gets a real row for each sound failure, plus SoundDeviceInit, SoundSave and SpeechEngine. It also gets an overload for std::exception that unwraps SoundError. SoundError's constructor takes a core::SoundFailure so that only sound kinds can be passed. Its what() becomes a log line holding the failure's name and its file.

Edge cases: an unexpected exception has no file, so the cause goes into the status detail. The device-init and save messages must keep the exact wording learners know, and IsNotice marks them as notices. Tests should check that every sound kind maps to its text, and that SoundError's typed failure comes through ErrorText(std::exception).